The full-render benchmark does not measure what users actually run. Its "fast" case plugs in an explicit row counter, so it never exercises the renderer's default path, which counts rows ahead on every core. Both cases also pay for a summing wrapper inside the timed loop. The benchmark should time the real default engine against the plain reference loop, and still report iterations processed.

Today `FullRender` wraps either a `ReferenceRowCounter` or a `FastRowCounter` in a `SummingCounter` and installs it with `SetRowCounter`. Per the renderer's `CountRow`, setting any counter turns off the default path, where a null `rowCounter_` sends work to `rowsAhead_`. So the "fast" figure is really the single-row `FastRowCounter`, not the multi-core default. The wrapper also adds its own work to every timed row, and `counter.total` exists only because the wrapper sits in the timed loop.

I will leave the counter unset for the fast case and install the reference counter directly, with no wrapper, for the reference case. That loses the running total. Rather than add a counter to the default path, I will learn the per-render count once, outside timing. A separate render through a `SummingCounter` around a `FastRowCounter` gives that count, and I multiply it by `state.iterations()`. This relies on a render being deterministic and on the fast counter giving the same iteration counts as the default and reference engines. That equality should be pinned by a test comparing totals across engines, and it probably needs a look if such a test does not exist. The reported items per second should stay comparable with earlier figures, since the old total also summed across all timed iterations.